Every request to an events database waits for that database's lock with no limit. A server that stops answering can therefore pile up and hang any number of module instances. The lock wait should end at the request's deadline, and once too many requests are already holding or waiting, further ones should be answered at once instead of queuing. The concurrency tests need to keep working with this bounded lock.

Today TDBEvents::Lock hands back a plain std::unique_lock on mutex_. A thread stuck behind a hung connect or read keeps every later request blocked indefinitely. A plain mutex has no timed wait, so I am turning the lock into a held_ flag guarded by mutex_. Waiters use a condition variable with wait_until, which gives them a deadline. A users_ count covers both holders and waiters and is capped at kMaxUsers. The result is a move-only TDBLock that tests false when the lock was not obtained. Its destructor releases the hold and wakes one waiter. A waiter that times out must give back its users_ slot. Callers such as ReadDBCategsGroups, MergeEvsGroups and ReadEvents now take a deadline. ReadDBCategsGroups and MergeEvsGroups return at once on a false lock, and ReadEvents treats it as "no connection".

Lock now needs a deadline, so the concurrency tests can no longer call it bare. I give each call a minute from now, which is generous enough never to expire in a healthy run. I also assert the lock is true, so a failed wait shows up as a test failure instead of an unguarded use of Connection. One test has eight threads, under the cap. The other uses kThreads, whose value I should check against kMaxUsers. If it is larger, some Lock calls get refused at once, the new assertion fails, and I would have to lower kThreads. A separate test for the deadline and the user cap would still be worth adding.